When a goods id is typed into the stock browser's 商品定位 box, it should go straight to that goods. Today the text is also matched against every goods whose code contains those digits, so the user gets a pick list when they meant one exact goods. A matching id should mean that goods alone.

GoodsSearch today takes only the filter flags ForSale, Purchasable, NonZeroStock and so on. Both find and pick treat any text as a search over codes and names. The stock browser builds its search with no filters, so digits that are a real F_spid still come back mixed with code matches. I am adding an opt-in IdAlone flag rather than changing the default, because other callers probably want digits to match codes too. The flag goes in the header's Filter enum, with a private aloneId helper declared next to filterCondition.

The helper only fires when the text parses as an id through idOf. It also has to respect the filter condition, so an id outside the filter falls back to the normal search. A query error logs a warning and falls back too. find then answers with a count of 1 and that id, and pick narrows to that F_spid. StockBrowserWindow has to switch to IdAlone. A test should check that typing an existing id opens that goods directly, even when other codes contain the same digits.